The benchmark programs each repeat the same raw Unix-socket setup: filling a sockaddr_un, copying the path, binding or connecting. This duplication obscures what each benchmark measures and invites drift between copies. The socket plumbing should be shared in one place, with unchanged benchmark behaviour.

Today the echo server builds its listener by hand. It creates an AF_UNIX stream socket, strncpy's argv[1] into sun_path, unlinks any stale path, then binds and listens with a backlog of 4, and returns 1 if either call fails. The ping-pong client's connectTo and the spawn benchmark's spawnAndConnect each build the same sockaddr_un and loop over socket, connect and close. That is three copies of the same boilerplate. The retry loops also differ, 5000 attempts at 200µs in one and unbounded at 50µs in the other, and that difference is real and has to stay with each caller.

So I am moving only the one-shot socket steps into a shared header under bench/automation. bench::listenOn returns a listening fd or a negative value. bench::tryConnect makes a single attempt and returns the fd or a negative value, and I will have it close the socket itself on failure. Each caller keeps its own retry policy. In this file, accept and the frame loop stay as they are, and the system headers it still uses for accept, read and write probably need a check once the direct socket includes are dropped. A test should confirm that listenOn still unlinks a stale path, returns a negative value on bind failure, and that tryConnect leaks no fd on failure.